If tavik-update exits while some other process still holds its end of the control socket, tavik-run hangs. A typical case is a child the updater forked and left running. The wrapper keeps waiting for end-of-file on the channel, and that does not arrive until the stray holder goes away, which could be a minute or forever. The run should end as soon as the updater itself ends. Whatever the updater already sent, such as the network totals, should still be read and reported, along with its real exit status.

Today session_t::loop polls two descriptors, the updater socket and the signal pipe, with a timeout taken from view_.tick. It leaves only when channel_ok_ goes false, and that in practice means end-of-file or an error on the socket. After that, run closes our end and calls updater_.wait, which blocks in waitpid and forwards any signals that interrupt it. The whole design treats end-of-file on the socket as meaning the updater is gone. That is false when a forked grandchild inherited the descriptor. The updater exits, but the socket stays open, so poll keeps timing out and we never reach the wait.

I want to notice the child's exit directly. The self-pipe already carries SIGINT and SIGTERM into the loop, so I'll install the same handler for SIGCHLD, with SA_NOCLDSTOP so stops don't wake us, and restore it in the destructor like the others. forward_signals must not forward SIGCHLD to the updater. It should only set a child_ended_ flag. At the top of each loop pass, if the flag is set, I call a new non-blocking updater_process_t::try_reap, which is waitpid with WNOHANG. I keep a flag plus a reap attempt, not a reap inside the handler, because the handler should stay limited to writing to the pipe. The wake-up can also be spurious, since it may be a SIGCHLD from some other child, and try_reap returning false just leaves reaped_ clear. I considered a periodic WNOHANG poll from the view tick, but that adds latency and needless syscalls. Once reaped, the loop switches to a zero timeout. It keeps draining frames the updater already wrote, and returns the first time poll reports nothing ready. That way the totals still come through. run then uses the stored status_ and skips the blocking wait when reaped_ is set. try_reap clears pid_, so later signal calls become no-ops.

Edge cases to watch. The child must not keep our SIGCHLD handler before exec, so start resets SIGCHLD to SIG_DFL alongside the others. The pipe read has to tolerate SIGCHLD arriving while poll returns EINTR, and that already routes through forward_signals. A SIGCHLD that arrives just after try_reap fails is still in the pipe and wakes poll again, so no exit is missed.

The test should have the fake updater fork a child that sleeps while holding the socket, report that child's pid, and exit with status 5. tavik-run must then finish with status 5, print the network line it received before the exit, and report "exited with status 5". The test kills the orphan afterwards so it doesn't linger. The fake updater needs a new orphan command for this.